The CLI refuses the VX-H Pre-Installed format. `dump --format preinst` says the import is not available yet, and `export --format preinst` says the export is not available yet. Users need to dump a pre-installed set to read its contents and export jobs into one. Both commands should work for `preinst` like any other supported format, and dump should write no files.

Right now the CLI test `ConvertersNotBuiltYetAreRefused` pins the placeholder behaviour. It expects `dump` of a SITE.DBM with `--format preinst`, and `export` of a job with `--format preinst`, to fail with `kExitFailed`. Stderr must be exactly "linvale-cli: error: " followed by the "not available yet" message, and neither site.lvj nor the output file may exist afterwards. Once the pre-installed converters are wired into the shared routing, this test asserts the opposite of what I want, so it has to go. Rewriting it as a refusal test for some other format makes no sense, because these were the only unbuilt cases it listed.

Positive coverage belongs with the pre-installed CLI tests. `AJobGoesIntoASetAndComesBackAsAJob` already round-trips a job through a set. I'll extend it so that `dump` on the set's road.qjb with `--format preinst` exits `kExitOk`, prints a point such as "PtNum": "P3", and leaves the recursive file count of the test directory unchanged. That pins the edge case the old test guarded by checking for no site.lvj: dump must read the set directly and write nothing.